When the hero goes from the world map back into a location, the map is never told it is being left. The game only switches state and restores the world clock. The map needs that notice exactly once so it can drop its map-side state. A test should pin down the return trip.

Today SetLocation, when state is kGameMap, saves the world clock if it has not been saved yet. It then rewinds ei.time to savedWorldClock and sets state to kGameWorld. The map object gets EnterMap when the hero arrives, but nothing on the way out, so its own Leave logic never runs on this path. I'll give the map interface a LeaveMap hook with an empty default, to pair with EnterMap. Only the implementations that care then need to override it: the real map forwards to Leave, and the test map counts calls. I'll make the call inside the kGameMap branch and guard it on worldMap being non-null, because a map state without a map object probably can happen.

The existing test already walks into the map via BRANA. I'll extend it to advance ei.time and call SetLocation("VILA"). It should then check three things: leaves is exactly 1, state is kGameWorld, and the current location is VILA.